The thread-count thresholds for the parallel kernels are set too conservatively in most places and too eagerly in one. Gram, real and complex products, and inverse normal quantiles stay single-threaded at sizes where a second thread already pays off. Meanwhile the LU trailing update parallelises small matrices and ends up slower than one thread. The header's table also describes the costs loosely and says we keep no state, which is no longer true. I want thresholds re-tuned to measured 1-versus-2-thread speedups, and documentation that records what was measured, so future tuning has a baseline.

Today each kernel asks `par::run` for a team only when its work reaches twice its grain. The grains are `kGramGrain` and `kProdGrain` at 2^20, `kRhsGrain` at 2^18 and `kNdtriGrain` at 2^13. The header justifies these against the cost of waking an idle team, roughly 5-15 us, with single-thread times of about 100 us. That framing mixes two costs. A region on an already-awake team costs about 2-5 us, while waking a sleeping team costs 10-50 us or more on a loaded machine. Repeated calls usually hit the awake case, so the right comparison is best-of-many timings with the team warm.

On that basis I halve `kGramGrain`, `kProdGrain` and `kNdtriGrain` and keep `kRhsGrain`. The header table will record the speedup near each bound: Gram at p=60 reaches 1.50x at 189k and 1.68x at 567k, matvec 1.8x at 64k, n^3 products 1.2x at 262k, and ndtri 1.5x at 2k points. Gram at p=20 only reaches 1.1x, because strips of 8 rows cannot balance a small triangle. I say so in the table rather than raise the grain for every p, since p=60 benefits clearly. I also restate the complex product row. It should say the grain is `kProdGrain` with work counted four per complex multiply-add, rather than `kProdGrain / 4`. The complex call site still needs a look to confirm it counts work that way.

The LU trailing update goes the other direction. Its call site in the factor routine passes `kProdGrain / 2`. It scales work by `sizeof(T) / 8` and shares columns in runs of 32. The per-panel work is small relative to the region cost, and the panel itself stays serial. A whole inverse at n=150 runs at 0.65x with two threads. It only wins from about n=200 (1.36x) and n=300 (1.52x). I raise that argument to `kProdGrain * 2`, a twofold increase against the old grain given that `kProdGrain` itself halves. I considered deciding once per factorisation instead of per panel. But the per-panel test already shuts off threading as the trailing block shrinks, so a larger grain is the simpler fix. The LU solve stays at `kProdGrain / 2`, so its absolute threshold halves along with `kProdGrain`.

The X'y path (`rhs_rows`) now matters more, because Gram splits earlier. In its current form it writes `g[a]` for every row, so two threads owning neighbouring entries fight over a cache line on each row. I block it into eight accumulators held across the row loop and write `g` once per call, with a scalar tail for the remainder. Summation per entry still runs over r in ascending order, so the results are unchanged. I also correct the "no state of ours" sentence. The registration described under Processes outlives a call.

Tests should pin down that results stay bit-identical between the one-thread and two-thread paths near each new bound, for example Gram at 2^20 work and LU at n around 150 and 200. They should cover `rhs_rows` with column ranges not a multiple of eight, and confirm the single-thread path is taken under OMP_NUM_THREADS=1.